SQLite connections opened during one parametrized engine test don't share a write gate per database file. The test's own connections and those opened by the libraries it drives each get separate handling. Writers can therefore collide instead of queuing. Every connection a test opens should queue at a single gate per SQLite file.

The engine-test fixture includes only the connection header and probably opens its databases through a free open function, or through the old process-wide engine opener. The opener is now becoming an object that carries its own write gates: its Open passes a gates member to the SQLite backend. So two connections to the same file share a gate only if they come through the same opener instance. A library given no opener now falls back to its own private one, and that would put it behind a different gate from the test's connections. I'm giving the fixture a single opener member and exposing it through an accessor, engines(). Tests can then hand it to the libraries they build via the library env, the same way the benchmark's Database and the server now share one opener.

I prefer a per-test opener to a static one. A static one would keep gates alive across tests and parameters. It would also tie unrelated databases together. The include has to switch to the opener header. OpenAgain and MakeDatabase probably need to open through engines_ too; that still needs a look. Tests built on this fixture that construct libraries should pass engines(). A test should pin down concurrent writers, from the test and from a library, on one SQLite file: they should serialize rather than fail with busy errors.